When an import ends with errors, the script viewer is shown with the import errors. If a viewer was already open over the lines that the import replaced, it has to list the newly imported lines and carry the new script and batch in its title. The only check for this covers a different script, and it sits inside an unrelated test about windows shown again. The case where the same script is imported again as its next batch has no check at all. Both cases need clear, separate coverage so that a stale viewer cannot slip through.

Today the check that a viewer left open follows a replaced script is a tail section of windowsShownAgainLoadAsFreshOnes. That test is really about a window shown again matching a fresh one. The section swaps in two lines, the second carrying an import error, and opens "new.docx" as "Batch 1: 2 files (Rows 1-2)". It then expects showScriptImportErrors to return the same viewer, listing only the erroring line. It checks the title with endsWith only. So the same-script, next-batch case is never exercised.

The cursor side now treats "same script, same batch" as the same script, and "other script" or "same script, next batch" as a different one: a tag held only in the row survives the first and is dropped by the others. The viewer probably relies on a similar notion of whether the script changed. So a batch-only change is the case most likely to leave it showing the old rows or the old title. I want that pinned down at the viewer too, not only in the cursor tests.

I'll move the check into its own data-driven test, viewerLeftOpenListsTheScriptTheImportReplacedItWith. It takes two rows: another script ("new.docx", batch 1, rows 1-2) and the same "script.docx" as "Batch 2: 2 files (Rows 4-5)". The setup is a window over three numbered lines, positioned on Line_00002. The test first confirms the viewer lists Line_00001 to Line_00003. It then replaces the script with Line_00004 and Line_00005, with an error on the second. The new names are distinct from the old ones, so leftover rows are easy to spot.

After openScript, the test asserts three things. showScriptImportErrors hands back the very viewer already open. Its file-name column is exactly Line_00005. Its whole title equals "Script: " plus the project folder, "/", the script, " -- " and the batch label. Checking the full title rather than a suffix also catches a wrong folder or prefix. The old section in windowsShownAgainLoadAsFreshOnes goes away. That test keeps only its closing viewer->close() before moving on to the cell-formatting window, so it stays focused on its own purpose.